Loading a saved keyword trie is slower and hungrier than it should be. Each node is built on its own, kept aside in a holding list, then copied again before being attached to its parent, so a large state shuffles every entry more than once. The node store also grows step by step as it loads and is left with spare room afterwards. Loading a state should build the trie straight away and end with storage sized to fit. Behaviour must stay the same: out-of-order or repeated keys, malformed input and its failures, and forged counts.

Today read_trie_state walks the depth-first listing with a stack of frames. For every child it calls trie.new_detached_node(), which reserves one node and allocates it, and pushes a (key, child) entry onto a shared pending stack. The stack is pre-grown by reserve_more, using the declared count capped at kMaxDeclaredReserve. When a node closes, attach_children copies its slice of pending into a scratch table, checks whether the keys are strictly ascending, stable-sorts and drops earlier duplicates via discard_detached if they are not, and hands the table to set_children. Clean names go through a temporary std::string before set_clean_name copies them again.

So every entry is written into pending, copied into table, then copied again into the node links. On top of that, the node arena grows one reservation at a time, and after loading its capacity is whatever the growth left, not what the state needs. For the states we write ourselves the keys are already in order, so all that staging buys nothing in the common case.

I want to know the final size before building anything. A first pass, measure_trie_state, takes a copy of the StateReader by value, so the real reader does not move. It walks the same structure, counts nodes starting from the root, and sums the clean-name bytes, skipping name text with read_fixed. Then trie.reserve sizes the arena and the name storage exactly once. Malformed input must not get a different failure from this pass, so it catches Fault and returns what it counted, and the real pass raises the proper error. A forged length must not reserve more than the input holds. Nodes are counted only as they are actually read, and a name length larger than in.remaining() stops the count. The trie's reserve still refuses totals beyond kNoNode or kMaxNameBytes with bad_alloc.

The second pass links each child as it is read, through trie.append_child(parent, last_child, key). When there is no free node and capacity remains, it takes the next unused slot, otherwise it falls back to the usual allocation. Each frame now keeps last_child, last_key and an ordered flag in place of the read count, so pending, table, reserve_more and attach_children all go away, and with them the algorithm and limits includes. Only a node whose keys were not strictly ascending gets trie.sort_children at close. That gathers the linked children, stable-sorts them, frees the earlier subtree of any repeated key, and resets the links. This is the same rule attach_children applied, so repeated keys still keep the last child and the keyword count drops with the freed names. The name is passed as the string_view from read_text directly, since set_clean_name copies it anyway.

The alternative the code suggests is to keep the staging and just reserve better. That still copies every entry twice. Reading twice costs one cheap scan, and it buys exact sizing and direct linking. On the Trie side, new_detached_node and discard_detached lose their only caller and can be dropped. A node_slots() accessor lets tests see the arena capacity.

Tests should pin down several things. A round-tripped state gives the same trie, and node_slots() equals node_count() after the load. A hand-built state with out-of-order keys and repeated keys loads sorted, keeps the last duplicate, passes check_invariants, and reports the right keyword_count. Truncated input, a bad tag and a bad bool still fail with the same failures as before. A state declaring a huge child count but holding little data loads or fails without a large reservation.